When a disk cache path is set, the write log and the local-file heap live in "wal" and "ephemeral" under it, and startup empties those directories without checking what is there. User files, a symbolic link planted at either name, a directory others may write to, or a second instance already using the same path all get clobbered. Separately, temp directories left by crashed processes pile up forever. These directories should be used only when they hold what this system left there. Otherwise the instance should fall back to temp directories with one warning, and dead instances' temp directories should be cleaned up.

Today `ephemeral_dir` runs `create_directories` on `<disk path>/ephemeral` and hands it over with `DirOrigin::kExisting`, so the heap empties it. `wal_dir` asks `wal_dir_choose` for a directory. Whenever the answer is not the default, including the disk cache's "wal", it is also returned as `kExisting` and emptied. No check looks at what the directory holds, whether it is a link, who may write to it, or whether another process is using it. Only the fallback temp directories are `kCreatedExclusively` and owned by an `OwnedTempDir`. They are removed on a clean exit but not after a crash.

The fix is to stop trusting the two names under the disk path. I want a claiming step, `claim_cache_heap_dir(base, name, chunks_subdir)`, that either hands back the path plus a held lock or refuses with a reason. It should refuse on leftovers other than our own chunk files, a link at the directory or at a chunk name, a parent others may write to, or a lock already held. A claimed directory goes to the heap as `kCreatedExclusively`, so the heap no longer empties it blindly. Clearing earlier runs' chunk files becomes the claim's job, probably. Refusal is an ordinary result and not an error: the instance makes its own temp directory. Only real system errors propagate. The disk store already refuses an untrusted directory with a WARN and runs without a disk tier, and `warn_disk_dir_refused` is now public, which suggests the same checks may be shared. For the heaps, though, keeping the instance running from temp directories is the better outcome than failing to start.

I'll fold both choices into one `heap_dirs(config)` so that a refusal on either name produces exactly one WARN with the path and a reason. The reason is a single string, so when both names are refused the later one wins. I accept that. A configured `wal_dir` that differs from `wal_dir_default()` is still used as is, as `kExisting`. In that case I do not claim "wal" at all, only "ephemeral". The warning dereferences the disk path, but a refusal can only arise when that path exists.

Locks are also how crashed leftovers get cleaned up. `OwnedTempDir` gains a `DirLock`. Its two-argument constructor holds both path and lock. A lock-only constructor covers a claimed cache directory we keep but must hold. The move constructor and move assignment carry the lock along. Because members are destroyed only after the destructor's body has run, the lock is released only after the destructor has removed the directory. `temp_heap_dir` locks the fresh directory, and if locking fails it removes the directory before returning. `build` then calls `remove_dead_temp_dirs(data::temp_dir())` before choosing directories. Any temp directory whose lock nobody holds belongs to a dead process and can go. A live instance's directory stays, because its lock is held.

The header comment on `OwnedTempDir` needs updating to explain the lock. `build` now holds references into one `HeapDirs` instead of two separate results. The disk store's own open should also stop following a link at the directory's own name, so that it matches.

A test should cover each planted case under the cache path and check where each heap lands. An untouched layout with stale chunks stays in place with no warning. User files in "wal" move only the log. A link at "ephemeral" moves only the ephemeral heap. A link posing as a chunk moves the log. A parent that others may write to moves both, and so does a second instance already holding the same path. Each fallback case should emit exactly one warning. In every case, files outside the chosen directories must survive untouched.